The column painter has no test for heights that overflow the step scale. That happens when a range is hand-edited so a height goes past 16 bits. The painter must keep behaving like the per-gate reference: paint the gates below the first bad height, then raise the error. This has to hold on the first column and on later columns that reuse cached tables.

The painter keeps an overflow_ exception_ptr that is set when working out a gate's height overflows. The gates before that gate are painted and then the stored error is rethrown. Its comment says this matches "the straightforward drawing", which is vague. I'm rewording it to say the gates below are painted and then the error is raised, as when each gate is drawn in turn. That is what referenceColumn does. None of this is tested, and the path matters most when the tables are built once and reused. A later column could skip the painting, skip the throw, or paint something different.

I'll add a test in the reference suite. It uses Step_Linear of 4, 701 gates at value 500, and a range up to 7000, so the step-scale heights pass 16 bits partway up. It paints columns 1 and 2 with both referenceColumn and BackscatterPainter, and expects RuntimeError from each call; that needs platform/errors.h. It then requires the images to match exactly. A last check that pixel (2, 299) is not white confirms the lower gates really were drawn and not just left blank in both images.